The live reader tests do not cover three behaviours that matter on real systems. If pcscd restarts between two calls, the reader should reconnect on a fresh context, the card should answer again, and the login should be treated as lost. When another process holds the card exclusively, connect should wait about a second for a change in the reader set before retrying, rather than hammering or hanging. Presence should come from the card presence attribute, the way common CCID drivers report it. These paths need live coverage against the virtual reader so regressions show up.

The live suite already checks connect, transfers, removal and insertion, exclusive use and pin pad features against the virtual testbed. It says nothing about three situations that matter on real systems. The first is the PC/SC daemon going away and coming back between calls. The second is a sharing violation caused by another process. The third is the presence attribute that the reader's main presence path depends on. Each one concerns the reader's connection handling, not the card itself, so the right place to test them is this live file, against a real pcscd and the virtual reader, rather than a mocked layer.

For the restart case, I insert an "iso" card, connect, select the MF, and mark the card as logged in with setLoginState. I save the context from r.connection()->getContext() and then restart pcscd through the testbed. The old context is dead at that point. I expect getStatus(1) to still report presence in bit 0, the context to differ from the saved one, isLoggedin() to return 0 because the card was powered up again, and selectMF to work. Then I restart a second time and go through resetCard, followed by disconnect and connect, so that both recovery entry points are exercised. The testbed probably needs a restartPcscd helper, and that still needs a look. If the reader does not yet rebuild its context when it sees a dead one, it has to be made to do so.

For the sharing violation, I open a separate context with SCardEstablishContext and take the card with SCARD_SHARE_EXCLUSIVE on T1 through m_bed.readerName(0). The reader's connect should then return SCARD_E_SHARING_VIOLATION, cast to CardResult. The behaviour I want to pin down is the wait: before the second attempt it waits up to a second for a change in the reader set, and in this test none arrives. So I time the call with steady_clock and require at least 900 ms and under 3000 ms. The lower bound shows the wait really happens. The upper bound leaves room for a loaded CI machine while still catching a loop that spins or blocks forever. After the check I disconnect the foreign handle and release its context so later tests start clean.

For presence, I check the reader directly. With no card, getStatus(1) should be 0. After insertion it should be 5. After removal it should be 0 again. I also read ATTR_ICC_PRESENCE on the card handle and expect one byte with value 2, which is what common CCID drivers report. This shows that the virtual reader answers the attribute, so the module takes its main presence path and not a fallback. Only then do the status values say something about that path.

The attribute tag comes from reader/reader_pcsc_codes.h under reader_codes, so the file includes that header, along with chrono for the timing. I use reader_codes rather than a literal tag so the test and the module read the same constant.

Some edge cases need care. The restart test must not assume the login survives, because the card was reset. The second restart goes through resetCard deliberately, so that recovery is not tested only through getStatus. The timing bounds are loose on purpose. The sharing test has to release its exclusive hold even when an expectation fails, so all of its checks are EXPECT rather than ASSERT after the connect.